The FedEx waybill code names its database columns with bare string literals, scattered across the flag tables, the wizard page definitions, the waybill record handling and the UI base form. A single mistyped name, such as "SH_DryIce" in one place and a slightly different spelling in another, compiles without complaint and only fails at run time, when a flag group, a dependent description field or a form field quietly stops working. The same column names should come from one shared, compiler-checked source everywhere, so that a typo breaks the build and the behaviour of every form stays exactly as it is today.

Today the flag module builds its tables from raw text. The dependents() map pairs each "Other" or checkbox flag with the columns it enables, using QStringLiteral, for example SH_DryIce to SH_PG9Qty and SH_PG9Weight. flagColumns() and exclusiveGroups() go through a small local helper, list(), which turns an initializer_list of const char* into a QStringList with QString::fromLatin1. Nothing ties those spellings to the spellings used in the wizard pages, in FedExWaybill's record sets, or in TFedExBase, so the same name is repeated in several places with no check that the copies agree.

The cause is simply that the column names have no single home. I am adding a shared header, fedex_columns.h, with a WaybillColumn namespace holding one QString constant per waybill column, and a WaybillLineColumn namespace for the detail lines (FedExID, OrderID, ValueForCustoms). Every place that names a column includes it. In this file that means dependents(), flagColumns(), the handling, dangerousGoods and payment groups, and the domestic and international group vectors all use WaybillColumn:: names, and list() goes away because nothing passes char pointers any more. Each group becomes a QStringList built directly from its constants.

I considered keeping list() and feeding it constexpr const char* constants. That keeps a conversion on every call and leaves two kinds of column name in use, since the record sets and widget maps already key on QString. QString constants fit every caller as they are. The wizard helpers textField, numberField and flagField change to take const QString& for the same reason, and waybillPartyColumns() in the waybill class becomes an explicit list of the eighteen party columns in place of concatenating "Shipper" or "Consignee" with field suffixes. That makes each name findable by search, though it does make the list longer.

The main risk is order and membership. isFlagColumn and any code that walks flagColumns() or the exclusive groups depend on the exact sets of names, and the group order probably matters wherever the UI picks the first checked box. I keep every list in the same order as before, including the international packaging group, where FedExPackTube comes before FedExPackBox, unlike the domestic group. The handling, dangerous-goods and payment groups are still shared by both forms, and the customs billing group stays last in the international vector. Static initialisation order is a second concern. The constants are namespace-scope QStrings in another translation unit, but they are only read inside function-local statics here, so they are built on first call and never during static init. The static const QStrings elsewhere in the waybill file, kWaybillTable and kDetailsTable, still need a look to confirm they are not built from these constants during static init.

Beyond this file, the same swap happens in the wizard pages, the waybill class (where kWaybillNo, kDeclaredValue, kValueForCustoms and kBrokerAddress give way to the shared names), and the UI base, for example unitBoxes for MetricWeight and MetricMeasure and the Freight lookup on the shipper page. Any other file that still spells a column by hand probably needs the same treatment, and I will search the project for leftover literals.

A test should pin down that flagColumns() returns the same forty-seven names in the same order as before, and that exclusiveGroups() returns five groups for Domestic and eight for International with the expected members and order. It should also check that dependents() still maps SH_DryIce to both PG9 columns, and that every name in WaybillColumn used here matches a real column in the FedExWaybill table schema.